The syntax tree now keeps names, operators, parameter names and literal texts and digits as arena-stored text, not as owned strings. Deep copying a tree still copies those fields by plain assignment. The copy therefore points at text owned by the source tree's arena. When the source tree is freed, the copy is left referring to storage that is gone. A deep copy made into another arena has to own all of its text, so that it stays valid no matter how long the original lives.

At present `deep_copy` fills most nodes through the field macros. `F_TEXT`, `F_OPT_TEXT` and `F_LITERAL` simply assign the field, `F_PARAMS` copies `param.name` as it is, and `copy_left_spine` assigns `op` directly. With the move of `Text` into the node definitions, and with `LiteralValue` now holding `Text` and a `BigInteger` whose digits are `Text`, that assignment probably copies only a reference into the source arena. The copied nodes then live in the target arena but their text does not. Every text-bearing field has to be stored again with `arena.text(...)` on the destination arena.

A literal needs its own handling because the value is a variant. I plan a small helper that checks the active alternative. It re-stores a `Text` directly, rebuilds a `BigInteger` around re-stored digits, and returns bools, doubles and monostate unchanged. The optional text has to stay empty when the source is empty, so `F_OPT_TEXT` copies only when a value is present. `F_FLAG` and the node-list macros stay as plain assignment or recursive copy. I also must not miss `copy_left_spine`: it builds `BinOp` copies by hand outside the macros, so its `op` needs the same treatment.

Beyond this file, test helpers that build trees by hand must put names, operators and literal text through the arena. Tests that read literal values should turn them into strings before the arena is destroyed. A test for this fix should deep-copy a tree that has names, operators, params, an optional base class, and text and integer literals into a second arena. It should then destroy the first arena and check that the copy still dumps the same.